The one-line inline helpers in the relay logging header, logInfo, logWarning and logError, don't follow the brace and line layout that the rest of the relay code is being brought to. Reformat them to the common style so the header is consistent and a formatter run leaves it unchanged.

Right now the header declares log(LogLevel, const QString&) and three inline wrappers, logInfo, logWarning and logError. Each one is written on a single line with its body in braces. The other relay sources are being reflowed to one style: constructor initializers one per line, long call arguments rewrapped, comment columns realigned. These one-liners break from that style, apparently because short functions aren't kept on one line. I'm only expanding each wrapper so the body sits on its own line. They still forward to log with LogLevel::info, warning and error respectively, and the enum values, setLogLevel and the comment above it all stay as they are.

This is purely a layout change. No signatures or linkage change, so callers such as the startup message in main need nothing. The behaviour change in the server's data forwarding is a separate matter. For a check, the build should compile cleanly, and running the formatter over this header should report no further diffs.